A catalogue fetched from the remote can carry a "config" block, and today nothing stops it from deciding where things land on the user's machine. It can name the metafile, the local folder, the ignore list or the pending store, or slip a path into the partial-file suffix, and so point writes or deletions at an unrelated folder the user owns. A catalogue should describe versions, not local places. Whatever it says about paths, sync must either go ahead in the user's own configured location or stop with a configuration error. Either way, no other folder is touched.

Configuration is layered: the local file names the catalogue, and the catalogue's "config" object is merged in on top. Path-bearing keys from that object, such as "metafile", the local storage's path (also when spelled "PATH", which suggests keys match without regard to case), "ignore" and the pending store's "path", probably pass straight through to the storage back ends. The file storage also takes partialExtension verbatim. A value like "/../victim/x" turns that suffix into a route out of the local folder. So the problem has two sides. The merge must not let the catalogue supply local locations, and each back end must reject values that are not what they claim to be.

For the suffix I am putting the check in StorageFile_Configure itself, not only in the merge. Any slash in PartialExtension fails with "Configuration dictionary invalid partialExtension", the field is cleared, and configuration ends. That guards the storage no matter where the value came from. For the location keys, the catalogue's values should probably just be dropped, so the user's own settings win. When dropping one leaves a storage with no location, as with a catalogue-chosen filePiece pending store, the result should be a configuration error rather than a guessed place. Which keys count as locations, and how the merge handles differences in case, still needs a careful look.

The test builds a victim folder holding one file, "keep", containing "mine". It runs three catalogue configurations through a sync, each from a clean state. The first uses overridden metafile, local path and ignore, and it must sync into the real local folder and write state/local.json. The second, a pending filePiece aimed at the victim, and the third, the escaping suffix, must end with error source 9 and no state file. In every case, the victim must still list only "keep" with its original contents.